Batch conversion gives up too easily and says too little. If one picture cannot be read, its output cannot be written, or its shooting time is bad, the whole run ends and the rest of the selection is never tried. Nothing tells the user afterwards which pictures were written, skipped or failed, or why. Rows clicked during the run change what gets converted. Two pictures that expand to the same output name overwrite each other. The progress window shows no count or time left, and closing it hides it without stopping the run.

What is wanted: the run goes on past a picture that fails, and ends only when the user stops it or the destination itself has gone. It converts the rows that were selected when it started. A picture whose name was already written in this run gets a number instead of replacing that file. At the end the user sees an account of every picture and the reason for each failure, plus a short status note, but no account when they stopped before anything was done.

Today RunBatchConversion walks the list row by row and checks RowSelected on each row as it goes. That makes the set of pictures depend on clicks made while the run is going, and the read-ahead target depends on them too, through nextSelected. When the per-file dialog is cancelled the function just returns. ConfirmReplace can only answer write or skip for an existing file, so its question cannot end the run. A development failure is spotted by comparing DevelopmentFailureCount before and after, and the picture is then skipped. WriteFileAtomically and StampShootingTime are called with nothing around them, so I expect a write or stamp error to escape and end the whole run. The only trace of any of this is whatever message box a lower layer happened to show.

First I take a snapshot of the job with SelectedPictures before anything else runs. Each entry carries its path, caption, quality, shot time and thumbnail, so nothing is read from the rows mid-run. I then move the loop into its own class. The run carries a lot of state: the per-file answer, the working profile, replace decisions, folders already prepared, names written in this run, a clock, the done count and the read-ahead. One function with an early return at every outcome would be unreadable. The per-picture step returns Go or Stop, and every outcome goes into a RunAccount with one of Written, Skipped, Failed or Stopped. Stopped also records how many pictures were never reached, so the totals still add up.

On errors: a PictureReadError while developing fails that picture only. A DevelopmentFailure scope replaces the counter comparison, so one picture gets a single reason however many library calls failed. An OutputWriteError fails the picture, and it ends the run only when EndsTheRun says the error number means the disk or device is unusable, or when the root folder no longer exists. A missing subfolder goes through OutputFolders::Prepare, which tells a declined folder (skip), a vanished root (stop) and a folder that could not be made (fail, and stop only for run-ending errors) apart. A bad shooting time does not fail the picture; the file is kept and a note is added to its row. When the stop comes after the current picture has been counted, the not-reached count is notReached minus one, because the current picture is already recorded as failed.

Within a run, RunNames catches a second picture expanding to a name already written. It picks a free numbered name and notes it, rather than asking the replace question about a file the run made itself. Replace questions now go through ReplaceDecisions, seeded from Options.Exist, so "stop" in that question can end the run. After any question I check Running again, since the user may have confirmed a stop while it was open.

The progress dialog gets a count label showing the position and a time-left estimate from the elapsed time and done count. Its close event no longer hides it, because a hidden dialog leaves a run nobody can stop. Closing now asks to cancel, as the button does. Once the run's scope ends the dialog is gone, ReadyAtEnd fires with ready.Now(), and the status note is set. The account is shown unless the user stopped before anything was written, skipped or failed. Preview and details get matching treatment elsewhere: one box per bad picture, then they move on.

Tests should pin down the following. The job stays the one selected at start even when rows are clicked mid-run. An unreadable picture, a damaged one and a write error each fail only their own row. A write error with a run-ending number stops the run and counts the rest as not reached. Duplicate names within a run are numbered and noted. A bad shot time leaves the file with a note. A stop before any work shows no account. The status note is set to what the account reports.